The emulator settings page only lets me run patched ROMs in ZSNES, RetroArch (bsnes-mercury) or Mednafen. Many users have snes9x, bsnes, Mesen 2, ares (often as a Flatpak) or a different RetroArch core instead. I want an "Other emulator" choice. There I can type a command line containing %ROM%, or fill one in from presets for emulators found on the system, and say which patch formats (IPS, BPS, UPS) that emulator accepts. The choice must survive a save and reload.

Today kEmulators lists three names in the order of EmulatorKind. kEmulatorWidgetNames gives each emulator its own set of widgets by object name, which the page shows or hides according to the combo box. The settings layer is gaining an Other kind with "other" as its stored value, so this page needs a fourth entry in both tables, kept in the same order. Otherwise kEmulatorCount and the arrays fall out of step. The new widget list covers the group, the command label and field, the preset combo, the formats label, the IPS/BPS/UPS checkboxes and the note. Listing them there lets the existing show/hide logic handle them with no special case.

Building those widgets inline would crowd CreateWidgets, so I add CreateOtherWidgets right after the other findChild lookups. It has to fill the preset combo with each preset's name, marking ones not found and flagging Flatpak ones. Choosing a preset fills in the command and ticks its formats. A hint shows while %ROM% is missing. Store must write back non-UTF-8 bytes untouched when the field is not edited. The page test should check all of this and that the formats are saved as "bps,ups".